Several GUI test fixtures each repeat the same steps to create and show the main window and the same two steps to leave the result page without the save question. Gather these into shared test helpers so the fixtures stay short and consistent.

Today each GUI test's init() builds a CMainFrame, gives it an empty quit action so Exit doesn't end the test, resizes it (900×700 in most, 1000×760 in one) and shows it. Each cleanup(), and some test bodies, mark the saver's result as handled and then call OnBackPage() so the save question never comes up. The copies differ at most in the window size, so if any of these steps changes, every fixture needs the same edit. I'll add a frame factory with default size arguments of 900 and 700 to the shared guitest helpers. That keeps the one 1000×760 fixture expressible. I'll also add a small function that takes the view and leaves the result page.

The header only needs a forward declaration of CMainFrame plus <memory> for the unique_ptr return. The implementation file includes MainFrame.h and RepairResultSaver.h. The call sites keep their order: the wait and the unanswered-question check still run before leaving the page, and the frame is still reset after. Behaviour should not change, so the existing tests passing unchanged is the check. Other fixtures probably still repeat the pattern and are worth a look.